The wavelet denoiser only has a test for a hat filter on flat fields. Nothing checks that it actually reduces noise while leaving the overall level alone. A regression could blur the signal level or do nothing to random noise and still pass. We want a test on a noisy Bayer image that checks the mean is kept and the noise is clearly reduced.

The existing RawWavelet test feeds flat fields and checks each output stays near 1024 << 4. That catches gross errors in the transform, but it never gives the thresholding anything to remove. I want a second case closer to real use. It is a 64×64 image with the kBayer pattern, three colours, shrink_factor 1, white_level 4095 and unit pre_multipliers. Every channel is filled with values spread uniformly around 2000, ±200, drawn from a seeded std::mt19937 so the test is repeatable. Then I set options.denoise_threshold to 3000 and run wavelet_denoise.

The output is compared to the input for channel 0. The flat-field test expects results on a << 4 scale, so I divide the output by 1 << 4 before taking stats and compare it with the raw input. A small lambda returns the mean and variance for a given shift. The mean should stay within 1% of the input mean, because denoising should not move the black or grey level. The variance should fall below half of its starting value. That is a loose bound that any working threshold this large should meet easily, and it avoids pinning exact numbers that depend on the filter's internals. I fill all four slots so channels the code may read are initialised too.